The store routine test is wrapped in a fixture class called StoreRoutine that only one test uses. Its setup, helpers and members are spread across a constructor, member functions and fields with trailing underscores, so a reader has to jump around to see what the single test depends on. The test should instead read top to bottom on its own: its store, session, sample product and helpers created at the start of the test body. The same checks and expectations about lowest free numbers, nulls and refusals must keep passing unchanged.

Today StoreRoutine is a ::testing::Test subclass. Its constructor adds product 999 "Ser" to session_, and it carries store_ (a TempStore built withDatabase), session_ and a codes_ counter starting at 1000. It has helpers addCode, addRow, addIndex, addScaleNumber and answer. Exactly one TEST_F uses it, EachGivesTheLowestFreeNumberOfItsKindAndNoneOrARefusalWhenThereIsNone. A class with one user adds no reuse. It only moves the setup away from the assertions. Related search tests elsewhere are being folded in the same way, so I'll make this one a plain TEST.

I'll move everything into the test body. First a const TempStore store with TempStore::withDatabase, then a TSessionHolder session, then addProduct(session, 999, "Ser"), then int codes = 1000. The helpers become const lambdas capturing by reference. By-reference capture matters because addCode increments codes and every helper uses session. The lambdas keep their default arguments, status = 1 for addCode and code = 6 for addIndex. Default arguments are allowed on lambda parameters, so call sites stay the same. answer returns TestSupport::value's result through auto deduction, so it still yields text, with "<null>" standing for none.

Order of construction needs care. In the class, store_ was declared before session_, so the temporary store existed before the session was opened, and the product was added in the constructor body after both. Declaring store, then session, then the product insert as locals keeps the same order. Locals are destroyed in reverse, so the session is released before the store, just as the members were. The codes start value also stays at 1000, so the first code gets 1001 as before. That matters if any expectation depends on code ids.

I considered keeping the fixture and only trimming it. That still leaves the indirection with no second test to share it. Free functions in the anonymous namespace would need the session and counter passed in everywhere. Lambdas closing over locals keep the call sites identical: addIndex("..."), addScaleNumber(5, x), answer("...").

Beyond the opening block, the only other edits are renaming session_ to session where the body uses it directly. One such place is the recursive insert that fills section 5 with numbers 1 through 99999. Its continuation lines need re-indenting to match. Probably a formatter will reflow the addRow string concatenation too. Nothing else in the body should change. The comments describing each helper stay above their lambdas.

The test itself is the check. Every existing expectation must hold exactly as written. That includes getWolnePLUWagowe('29', 5, 4, 0) giving "1", and getWolnyNumerWKanale giving "<null>" for a full section 5 and past 100000 but "1" for section 6. If any answer shifts, I have broken the setup order or the counter.